While a tone is being edited in the channel grid's tone drop-down, the grid cells keep showing the old tone until the edit commits. The user cannot see what will actually be stored, including that a row without a receive or transmit frequency gets an empty tone. The grid should show the pending tone in that row's tone cells exactly as the commit will store it. The cells should go back to their own text once the tone is dropped or stored.

The channel page now tracks which cell shows a pending tone itself, through pendingShown_ and showPendingTone. The tone logic is moving into shared code that keeps the typed text in ChMemState and asks the view, through SetChGridShown and ClearChGridShown, to lay text over a cell. ChGridText keeps returning the cell's own text, so the commit still reads the real frequencies. Because ChGridView gains two pure virtuals, the test fake in this file must implement them or it stops compiling. I keep the overlay in a separate shownTexts map rather than overwriting Cell::text. That lets the tests check that the cell's own text stays untouched while the overlay shows something else.

A shown(row, col) helper returns the overlay if there is one and otherwise the cell's text, which is what the user sees. Both overrides call cell(row, col) first, so they apply the same cell handling as the other setters. Tests should pin down several things. Opening the box shows the stored tone. Typing updates the overlay through SetToneText. A row without a receive frequency shows empty receive and transmit tones. Cancel or commit clears the overlay, and the text stays as it was after a cancel.